The stamping pipeline now reports which characters the ANSI code page replaced, with the count, the first one and its line. The whole-file model reports the same. The tests compare only the bytes written, so a mismatch in that report would go unnoticed. Tests should compare both.

This header holds the test helpers for text and bytes. One renders UTF-16 with non-ASCII units shown as "?", and Hex prints bytes as hexadecimal pairs. StampText now returns a TReplacements, and the model probably fills one through an out-parameter. So the comparison tests need a plain string for it. Then they can append it to the bytes and keep comparing one string, and the existing Outcome and ASSERT_EQ messages still work. I add Described here. It includes textfile/encoding.h, which I expect declares TReplacements; that still needs a check.

The text gives the count. When the count is zero it stops there, because first and line are then meaningless and could differ between model and pipeline. Otherwise it adds the units of the first replaced character, which may be a surrogate pair, and then its line. The units pass through std::to_string, so they come out in decimal, not the hexadecimal that my comment promises. The comment or the conversion must be brought into line.